The device model, serial number and ID are formatted separately in several places: the common page, the factory page, and the direct-connection options after identify. The copies could drift apart. Each value should be formatted in one place, so every screen shows the identified device the same way.

Right now CommonPage::identityChanged, FactoryPage::identityChanged and MainWindow::RunIdentify each format the values inline. The model is built with HexText(model, 4), the serial with HexText(serial, 8), and the ID with QString::number. So a width or case choice exists in every caller, and if one of them changes, the pages stop matching. I'll give DeviceIdentity its own modelText, serialText and idText, which produce upper-case zero-padded hex for the model and serial and decimal for the ID. All the callers then use these. This keeps the format next to the data, instead of adding another free helper that callers would still have to pass widths to.

There is one exception. In the SerialWritten case the ID is still shown as four-digit hex, HexText(id, 4), not decimal. The factory's write answer carries it that way, so I leave it as it is and add a comment saying why. A test should check that the helpers zero-pad, give upper-case hex, and print the ID in decimal.